Typing in the filter field narrows each category's grid, but the tree itself does not react. Categories with no matches stay open and take up space, and collapsed categories that hold matches stay shut. The tree should open and hide categories to suit the filter, and restore the user's own open or closed choices once the filter is cleared.

Right now updateFilter only emits filterChanged(pattern), which the relay set up in setModel passes to every category's RunItemListWidget grid. Nothing touches the tree's expansion, so a category's visibility and open state ignore what the filter leaves inside it. The tree view has to act, and only after the grids have filtered, because deciding whether a category has matches depends on the grids' own filtered state. So I call the presentation step right after the emit, relying on the relay having reached every grid by then. I will check that the connections are direct rather than queued.

I am putting this logic in a small helper object owned by the tree, not in the tree, because it has to remember each category's pre-filter expansion and restore it. Code that reads expansion, probably a collapse toggle or persistence, would otherwise see the filter's temporary state. For that case I expose isExpandedByUser. The edge cases to test are refining the pattern while a filter is already active, which must not overwrite the saved state, clearing the pattern back to empty, and a category removed while a filter is active.